SubirMembrete and LeerMembreteIndicador take the Peticion dialog by value, so every call copies the whole request, strings included, even though neither function changes it. They should take it without a copy, and callers should see no difference.

Both functions take `Peticion dialogo` by value today. In the implementation, SubirMembrete only passes `dialogo` to LeerAnterior and Verificar. When it needs to change something, it copies it into `escritura` and sets `xFnc` there. LeerMembreteIndicador hands `dialogo` straight to LeerRegistros and returns `lectura.xDato`. Neither function changes its parameter, so the by-value copy costs something and gains nothing. A const reference is the right fit, and the explicit `Peticion escritura = dialogo` copy already exists where a changed request is needed. Conectar also takes Peticion by value, but I am leaving it alone for now. Whether it changes its argument still needs a look.

The declarations and the definitions have to change together, or the build will not link. Callers passing temporaries or lvalues still compile against a const reference. LeerAnterior, Verificar and LeerRegistros probably take a Peticion by value or by const reference. That needs checking, because a non-const reference parameter would fail to compile. The behaviour does not change, so the existing tests for uploading and reading the membrete should pass unchanged. They should still pin down that the `dialogo` a caller passes in comes back unchanged.